Icons across the program are loaded by building resource paths in place, in the form ":/icons/<name>.svg". This happens in the main window's top bar, window icon and favorites button, in the record tabs' tool buttons, and in the page analysis panel. The same path-building is copied everywhere, so a missing icon or a change in how icons are found means editing many places. Icon lookup by name should work the same way everywhere and be defined in one spot.

Today each widget builds its own QIcon from a path string. In this window that happens in three places. The topBarButton helper concatenates ":/icons/", the icon name and ".svg". The constructor sets the window icon from ":/icons/linkvale.svg". buildStatusBar gives PopUp5 ":/icons/favorites-menu.svg". RecordTab::addToolButton and the PageAnalysisPanel sideButton helper repeat the concatenation, and AnGoBtn has its own hard-coded "find" path. Nothing checks that the resource exists, and any change to lookup, such as a fallback or a theme, would have to be made in each copy.

I'll put a small named lookup, programIcon, in the tiles area. It takes the bare icon name, so every caller passes "linkvale", "favorites-menu", "find" or the name it was already given, and the prefix and suffix live in one place. I could define a shared path constant instead. That would still leave every site constructing its own QIcon and would give nowhere to add a fallback, so a function is the better fit. Each caller only needs the new header included and the inline construction swapped, and that covers this window, RecordTab and PageAnalysisPanel. Other files probably build icons the same way and still need a look. A test should pin down that a known name resolves to a non-null icon matching the resource, and should also cover what happens with an unknown name.